The selection window has no way to see how the chosen unit is configured: which side the connections are on, whether there is an inlet or supply heater, and whether it is installed upside down. Users need this both as a Configuration tab and as a floating "Configuration Conventions" window they can open from the Psychrometrics tab. That window should sit beside the chart, showing only while that tab is current. Both views must always show the current unit, follow each new run or candidate pick, and never draw a unit that is gone.

Today TDlgSelect::CreateChartPages builds the psychrometric page and the chart boxes, but nothing draws the unit's configuration. A drawing already exists in CTConfigDrawing, and CTChartSetup gains ConfigData to derive the heater and upside-down flags from a SelectionResult. What I need is to host that drawing twice: embedded in Tab_Configuration through a TFrm_Config, and in a floating TFrm_Configuration opened by a button under the point data on the psychrometric side panel.

The key risk is lifetime. RunSelection replaces v_result with a fresh RunCandidates result, so any view holding a unit pointer would dangle. So instead of handing either view a unit, I pass lambdas returning v_result.Current() and CTChartSetup::ConfigData(v_result), evaluated on each paint. For the floating window I hold a QPointer and also pass an on-close callback that nulls it. Clicking the button again closes any existing window before building a new one, so there is never more than one. RedrawConfigWindow stays a no-op when no window is open, which lets RunSelection, LV_SelectedDevicesClick and Ctl_PagesChange call it freely. Ctl_PagesChange also shows the window only on Tab_Psychrometrics. The header needs the new members and forward declarations, plus the QPointer include.

A test should check three things. First, Frm_Config paints something other than white on the Configuration tab. Second, the button opens a visible dialog titled "Configuration Conventions" that hides on Tab_Selection and comes back after a new run. Third, the dialog repaints the new unit without trouble, and closing it leaves no TFrm_Configuration child behind.